Several test sources for the report code do not match the layout the project's code formatter produces. Lines are wrapped earlier than needed, macro continuation backslashes are misaligned, parameterised case lists are indented inconsistently, and one include block is out of order. Anyone who runs the formatter over these files gets a pile of unrelated churn, and any format check fails. The wanted outcome is that these test files already match the formatter's output, so that running it again changes nothing. Every test must compile and behave exactly as it does today.

These tests work, but their layout has drifted from the formatter's. Calls such as `c.SetRoutesListOption(f.Routes(), RoutesListOption::OriginZone, false)` and `c.SetHeaderFooterItem(f.Header(), HeaderFooterItem::PageNumber, false)` are broken onto an extra line even though they fit beside the case name. The `CASE` macro's trailing backslashes sit in a column the formatter would move, and the lambda inside it is placed on the same line as `name`. The `EXPECT_EQ` calls on `prompt.messages` break at different points from where the formatter would. In the other test files, the `InvalidCase` and `SyntaxCase` lists inside `testing::Values`, the margin-setter loop, and the string concatenation passed to `Shell` all have the same kind of drift.

I could set the formatter to skip these blocks, but then every future edit would drift again. The better course is to let the tool decide the layout and accept its output, including the deeper indentation of the lambdas inside `testing::Values` and the different break point in the `SaveReport` failure message.

Each change has to stay purely cosmetic. In the edge-case loop, the string for the pound, e-acute and euro characters is made of two adjacent literals. When the list is reflowed, they must stay next to each other with no comma between them, so they still join into a single element and the set of substrings checked is the same. The long RTF viewer message is likewise a chain of adjacent literals, and only its indentation may move. Inside the `CASE` macro, `body` still expands in the lambda after the cast to `ReportUndoName&`, and `undo` stays the third brace initialiser of `UndoNameCase`. Only the whitespace and the line breaks change.

Moving `<cstdio>` ahead of `<gtest/gtest.h>` is the formatter sorting includes. Those headers should not depend on each other's order, so this is probably harmless, but I will confirm that the file still builds.

One edit is not plain whitespace. `struct stat info{};` becomes `struct stat info = {};`. The brace form right after an elaborated type specifier seems to lay out oddly for the formatter. The `= {}` form still value-initialises the whole struct to zero before `::stat` fills it in, so the later `st_mode & 077` check sees the same data.

No new test is needed, because behaviour is not meant to change. What I need to confirm is that the whole suite builds and passes as before. That includes the parameterised undo-name cases, which take their names from `CaseName()`, and the LibreOffice layout test, whose substring lists must be unchanged. Running the formatter over the files again should produce no further edits, and that idempotence is the real acceptance test for this work.